The screenshot tool renders only the main window into PNG files, so the README has no pictures of the dialogs: the debt calculator (both the first-run form and the one opened from the main window), the pledge letter, the pledge shown during a craving, and the daily smoking check. It should also save those so the README can show the whole program, not just one window.

Today the tool sets up the project with a fixed clock, shows TfrmMain, processes events, grabs it and writes main-window.png into the output folder, printing the path. Every other picture would need the same show, process events, grab, save, print sequence. So I'll fold that into a small lambda that takes a widget and a file name, shows the widget, lets it lay out, grabs it, saves the file, hides the widget again and prints the path. Hiding matters because each dialog is a stack object, and I don't want one left visible while the next one is rendered. Each dialog lives in its own block, so it is destroyed before the next one is built. I grab the widget directly and never run its exec loop, so nothing has to be clicked.

The pledge dialogs would be empty without text, so before them I write a sample Korean pledge through prj.WritePledge. The calculator comes twice: once without a parent and switched to first-run mode via SetFirstRunMode, and once with the main window as parent, the same non-first-run form that the main-window test opens from the tray menu. I need the headers for CalcDebt, CheckSmoke, ToMe and WaitToMe. A useful check is that all six files appear in the folder and the printed paths match them.